The GUI test helpers wait for modal dialogs with hard-coded timeouts, such as 5000 ms here and 3000, 500, 200 or 15000 ms in individual tests. On a slow or loaded machine a dialog can open late, and the test then fails for no real reason. The waits should act only as a guard against a hang, with one generous limit shared by all tests. The comments should also say when a fixed-time spin is the right tool.

Right now `when_modal` defaults to 5000 ms, and `answer_message_box` defaults to 5000 ms as well. Callers in other tests override these with their own numbers. Some are small (200, 300, 500) and some are large (15000). Those small numbers are where flakiness comes from: the watch gives up before a slow runner opens the box. The fix is not to pick a bigger literal in each place. I want these waits to mean "fail only if it hangs", so I'll make the shared `lv::test::hang_guard_ms` from the qt_wait header the default. I'll include that header and bring the name into `lvtest`, so tests can write `lvtest::hang_guard_ms`. The callers that pass their own numbers should use the guard too. When `required` is false, a long guard costs nothing, because the test deletes the watcher once it has done its part.

I'm also rewording the comments. The watch doesn't poll on its own. It depends on the event loop, and that is the dialog's own loop once the dialog is running, checking every 10 ms. Its timeout is a hang guard, not an expectation. `spin` stays as it is, but the comment now limits it to letting a queue settle or checking that something does not happen. Waiting for an outcome should go through `lv::test::wait_for`, or `wait_ticks` for timers. That is why tests that spin for a fixed 300 ms should switch over. Tests should pin down that a dialog still gets answered when it opens late.